Pressing Ctrl+Q does nothing while a sheet is the active window. That includes the Installing sheet, which stays open for the whole of every install, so during an install the keyboard cannot quit Velmora at all. Quitting from a sheet should behave exactly as quitting from the main window. With nothing running, the app quits at once. With a background install running, it first asks whether to keep Velmora open or quit anyway, and it honours the answer. Ctrl+Q should also work on platforms whose theme assigns no standard quit key.

The application menu's "Quit Velmora" action takes its key from QKeySequence::Quit, and triggering it closes the main window. The window's close path is probably what asks "An engine install is still running" before the app goes away. The action lives on the menu bar of the main window. A sheet, though, is a SheetDialog with a window of its own. When the window manager makes the sheet active, the menu bar's shortcut context does not reach it and Ctrl+Q goes nowhere. The Installing sheet is up for the whole install, which is exactly when someone is likely to want to quit, so this gap matters.

A second problem is that QKeySequence::Quit can map to no binding at all on some platform themes. In that case even the main window has no quit key. I will read QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the list is empty.

I considered an application-wide shortcut context, or a separate QShortcut on each dialog. I prefer to attach the very same quit action to each sheet as it opens, by connecting SheetRouter::sheetOpened and calling dialog->addAction(quit). That keeps one action, one set of keys and one triggered handler, so a sheet cannot drift from the menu's behaviour. It also runs through window->close(), so the "install still running" question is asked the same way from both places. To get at the router, ApplicationMenus::install needs a MainWindow instead of a plain QMainWindow. That pulls in MainWindow, SheetRouter and SheetDialog. Callers of install probably already pass the MainWindow, but that still needs a check.

Some edge cases need care. If the user answers "Keep Velmora Open", both the window and the sheet must stay visible. If the user answers "Quit Anyway", the window hides while the install thread may still be blocked. The test fixture's onInstall waits on an atomic flag, so a scope guard must release that flag if a check fails, or the shell never tears down. After the quit, pending events need processing so that the quit request does not end the event loop of later waits. A sheet opened a second time gets addAction again. Qt ignores an action that a widget already holds, so that is harmless.

The shell test should cover both paths. The first is an install running with the Installing sheet active. There the first Ctrl+Q with answer 0 raises exactly one alert with the expected message, and both window and sheet stay visible. A second Ctrl+Q with answer 1 raises a second alert and hides the window. The second path comes after the install finishes: reopen the shell, open Preferences with Ctrl+Comma, activate it, and press Ctrl+Q. The window should hide with no new alert. Each sheet has to be activated explicitly and the test must wait until QApplication::activeWindow() is that sheet, since that activation is what the window manager does in real use.